The translations test fixture is heavier than the one test using it needs. It wraps environment changes in its own setter that records each variable's old value the first time it is touched. It also hides the translation lookup behind a helper, so the test body does not show what is being looked up. I want the fixture reduced to the essentials. LANGUAGE and LC_ALL should be restored after the test exactly as they were, including staying unset if they were unset. Translations should still be reset. The body should read plainly, matching the leaner style of the other GUI test fixtures.

Today TranslationsTest keeps a std::map from variable name to the old value and a flag saying whether it existed. Its SetEnv helper reads the current value, emplaces it, and then sets the new one. Because map emplace does not overwrite an existing key, only the first recording of each variable survives across the loop over rows, and that first recording is the real original. TearDown clears the translations with wxTranslations::Set(nullptr), then walks the map and sets or unsets each variable. It works, but the correctness rests on emplace quietly ignoring later inserts, which is a subtle thing to leave in a test.

The test only ever touches two variables, LANGUAGE and LC_ALL. So I can snapshot both in SetUp, before anything changes, and restore them in TearDown. The loop can then call wxSetEnv directly with no bookkeeping. A vector of (name, value, had) tuples is enough. There is no lookup by key any more, so the map and its include go, and tuple and vector come in. Restoration is a single ternary choosing wxSetEnv or wxUnsetEnv; both return bool, so the expression is well formed. A comment on the fixture will say it restores the two variables the test sets, so nobody later adds a third variable and expects it to be covered.

The Translate helper is used twice per row for the same string. I'll do the wxGetTranslation lookup of PARSE_FAILURE_JA in the "ardentine" domain once into a local. That local is then checked against the expected text, and also formatted with 3 and 14 to confirm the argument layout is unchanged. This keeps the domain name visible in the test itself.

The edge cases are the ones the old code handled, and I keep them. A variable that was unset before the test must be unset afterwards, not left set to an empty string, which is why the had flag stays. The translations must still be reset so later tests do not inherit Japanese or English catalogs. The per-row assertions and the "C" row's LC_ALL handling, which skips the ".UTF-8" suffix, stay as they are.